Two-pass bilinear scaling into 16-bit pixel formats is slower than it needs to be. Each destination row is first blended vertically into a scratch row of 4-byte channels, and only afterwards packed into the 16-bit pixels. That means an extra pass over memory and a third scratch row for every row. The vertical blend should write 16-bit destination pixels directly, and the output should be the same as it is today.

Today each target's kernel table carries `packChannels`, one entry per colour pair, of type `PackChannelsFn`. `BilinearRows` uses it, or falls back to the scalar `PackRow` template, after `blendRows_` has written the vertical blend into a third row of `block_`. So a 16-bit pair makes two passes per destination row and allocates 3 × `rowBytes_` of scratch. I want to fuse the two steps. The table entry becomes `blendAndStore`, of type `BlendAndStoreFn`. It takes `top`, `bottom`, a 0–255 `weight` and `count`, and writes the pair's 16-bit pixels directly. With that, the third scratch row is no longer needed and the block shrinks to 2 × `rowBytes_`.

I am not keeping a scalar fused fallback. When a target has no `blendAndStore` for a pair, the constructor returns before allocating, so `ready()` is still true but `Run` uses only the one-pass vector `bilinear_`. `Twin` then only needs a `bool bytes` in place of the pack pointer. The header comment and member, and every target's table fill, need updating; those fills probably still set `packChannels` and must move to the new field. Tests should check that two-pass output into 16-bit formats matches the old blend-then-pack result bit for bit, including weights 0 and 255 and small counts. They should also check that a target without the entry falls back cleanly.